Several lines in this source file, and in related files, run past the project's line-length limit, mostly one-line for loops with their body on the same line. Reformat them to fit the limit so the code matches the style the formatter enforces and reads consistently. Behaviour must not change.

In RunProcess, two for loops sit on a single long line each. One pushes each argument's c_str into argv before the nullptr terminator. The other, in the child after fork, calls setenv for each environment entry before execv. Both lines exceed the width the rest of the project keeps to. The companion files have the same pattern in ExactExpansion, Fixed and SampleValues, and there are also long snprintf and string-building expressions. The simplest fix that keeps behaviour identical is to move each loop body onto its own indented line. I am not adding braces and not rewriting the loops, for example with std::transform. That keeps the change purely cosmetic and close to what the formatter would produce.

Nothing about ordering changes. The nullptr still goes in last, and chdir and the setenv calls still come before execv. Because the semantics stay the same, there is no new test to write. The existing process and formatting tests should simply keep passing, and a formatter check should report this file as clean.